The slicing check is harder to follow than it should be. The one-block reference render is treated as just another slice size: it only works because it comes first in the list, and the summary message has to skip over it by index. If someone reorders or edits the slice list, the check could quietly compare against nothing, or report the wrong sizes. I want the reference render and the sliced renders to be clearly separate. The check and its summary text should behave exactly as they do now: bit-exact equality to one block, in 64- and 137-frame slices, at the three rates.

Today `checkSlicing` loops over `kSlices = {kFrames, 64, 137}` at each of 44100, 96000 and 192000 Hz. For each size it builds a fresh `Unit`, sets the random parameter values and opens a `RenderSession`. It then feeds the noise for main and sidechain slice by slice through `renderIntoHostBuffers` and concatenates the left frames followed by the right. When the slice equals `kFrames`, the result is moved into `whole` and the loop continues. For every other size it is compared with `std::mismatch` and `sameBits`. The summary string names `kSlices[1]` and `kSlices[2]`.

The trouble is that the reference depends on position. If `kFrames` ever stops being first, `whole` is still empty when the first comparison runs. `std::mismatch` over an empty range returns its end at once, so that slice passes without comparing anything. Nothing would flag it. The index offset in the summary is the same assumption in another place. The render loop itself is a single idea, "what a fresh unit makes of this input in slices of N frames", and it sits buried inside the comparison loop.

I'll lift that idea into a helper in the anonymous namespace, `renderInSlices`, next to `renderIntoHostBuffers`. It takes the context, the parameter values, the two input feeds, the rate and the slice size. It returns the left channel's frames followed by the right's, as the inline code does now. It takes the total length from `input[0].left.size()` instead of `kFrames`, so it does not depend on the caller's constant. Main and sidechain are assumed to have the same length, as the comment on the helper says. The check then renders `whole` once, by calling the helper with `kFrames` as the slice, which gives a single block. It loops only over `{64, 137}` to compare, and the summary uses `kSlices[0]` and `kSlices[1]`. I considered keeping the list and searching it for `kFrames`. That would still leave the reference and the comparisons in one loop, and the dedicated call says plainly which render is the reference.

The behaviour should not change. Each render still uses its own unit with the same values set in the same order, and its own session opened for the full length with the sidechain on. The inner slice still takes `std::min(slice, total - offset)` frames, so 137 still ends with a short slice. The failure context passed to `renderIntoHostBuffers` keeps its wording. `whole` and `sliced` come from the same input, so their lengths match and the mismatch cannot read past `sliced`. Once `whole` is computed it can be `const`, and the `continue` and the `std::move` go away.

Nothing outside this function needs to change. The helper's output order, all left frames then all right, has to match what the failure message's frame index expects. The code after the mismatch, which reports where the outputs differ, keeps working from `differ.first - whole.begin()` as it does now. That code should still get a quick look to confirm it reads the channel and frame the same way. The `<algorithm>` uses here, `std::min`, `std::copy_n` and `std::mismatch`, are already in this file.

For tests, the slicing check should still pass on a unit that is correct. The summary should still read "in 64- and 137-frame slices equal bit for bit to one block". A unit whose output depends on how the block is split should still fail, with the frame index, rate and slice size in the message. The main thing to confirm is that `whole` is never empty when the comparison runs, so the compare cannot pass vacuously.